The engine can now play Chess960, but its thinking lines and stop-reason messages still write every move in one fixed style. In a Chess960 game a castling move has to be written the way the rules and the GUI expect, or the output names a move that does not match what was played. Thinking output and stop-reason messages should write castling in the style the current game calls for, while ordinary chess output stays as it is today.

At the moment printThinkingLine and printStopReason call moveToText with only the move. The move text therefore cannot depend on the game's castling rights or on whether the game is Chess960. Elsewhere the codebase is switching to a MoveNotation value that carries the castling setup and a CastlingText style. UCI output, perft's divide lines and the xboard face's moveNotation() are all being moved over to it. These two printers are the ones still left on the old call.

I'll give both functions a const MoveNotation& parameter and pass it to moveToText. In the header the parameter defaults to {}, so callers that never set up a notation keep their current output and need no edit. Callers that do know about Chess960, such as the xboard thinking and stop paths, still need to be checked so that they pass moveNotation(). The buffers stay char[6] and the PV loop still stops at MAX_PV_LENGTH. I'm assuming castling written as O-O-O fits in five characters plus the terminator, and I should confirm that moveToText never writes more. A test should print a PV that contains a castling move. With a Chess960 notation it should come out as O-O or O-O-O, and with the default notation it should stay in the usual form.